The level simulator plays a level from bytes handed to it by temporarily overwriting the shared table of level replacements. It does this around the game start and again around every frame, then puts the old entry back. Any code that runs in between sees the simulated level, and none of it is owned by the game being simulated. The simulator also cannot choose how many gremlins a run has: it gets either the stored count or none.

Wanted: the simulated level belongs to the simulated game from its start, and the caller sets the gremlin count. Logs, results and hooks must stay as they are.

Right now `sim_iniciar` copies the 135 bytes into `sim.nivel` and keeps the level number in `sim.indice`. It then saves `nivel_sustituto[nivel]`, points it at `sim.nivel`, calls `empezar_partida` and restores the pointer. `sim_fotograma` repeats that save, point and restore around `jugar_fotograma` on every frame, because the rules reread the level through that global while they play. The gremlin byte is -1 when `opciones.gremlins` is set and 0 otherwise. That gives the caller only two choices: the stored count, or none.

The real problem is that the level played is a side effect on a global table, not part of the game. The core's state is being gathered into `nucleo`, so it can be copied whole. `estado_con_angulo` already does this: it copies `nucleo`, changes it and puts the copy back. When that holds the live state, the replacement level should travel with it too. The header now says that `tomar_nivel` takes the game's level from `nucleo.sustitutos` or the stored table into `nucleo.nivel_jugado`. The start parameters can therefore carry the level directly, and I can pass `&sim.nivel` in them.

One option is to keep the swap and wrap it in a scope guard so the restore can't be skipped. That would still touch a shared table on every frame and still tie the simulation to a global. Passing the level at the start is simpler. It also makes the per-frame swap, and with it `sim.indice`, unnecessary. The level number still goes into the start parameters as before, probably so the floor pattern still follows it. The trailing `nullptr` in the new start struct is probably the field for a whole set of replacements. I'll check its meaning against the struct's declaration before I rely on it.

For gremlins, I'll put `opciones.n_gremlins` into `sim.nivel.gremlins` when `opciones.gremlins` is set, and keep 0 when it is not. One edge case needs a look. `cargar_tablero` treats -1 as "the stored count of level `nivel`", but I haven't confirmed that a replacement level's gremlin byte is read the same way. If it is, a caller passing -1 keeps the old behaviour. Every caller of `sim_iniciar` also has to fill in the new count, or the zero-initialised options will quietly mean no gremlins.

The rest of the file only follows the move into `nucleo`. The `en_el_fotograma` hook reads `nucleo.dt_pinchado.espejo`. The peak overload and the completion check read `nucleo.dt_partida` and `nucleo.dt_sucesos`. The log line reads `nucleo.dt_rayo` and `nucleo.dt_bucle` with the same format string, so logs stay comparable. `sim_peligro_arranque` tests `nucleo.dt_rayo.estado` for the mine. None of the logic changes. I'll also have to update the other users of the simulator and of the old globals.

Tests should check five things. First, simulating a level whose bytes differ from the stored level `nivel` plays those bytes and gives the same result, frame count, peak overload and log as before. Second, `nivel_sustituto` and the stored levels are unchanged during and after a run. Third, two simulations of different bytes at the same index, run one after the other, don't affect each other. Fourth, a chosen gremlin count is honoured, and turning gremlins off still gives none. Fifth, `sim_peligro_arranque` still tells a mine loss from an overload loss.